Failed reads and saves are reported inconsistently. The file layer pops up its own read or write alert, then the document layer may or may not add another, so the user sees a generic message or a duplicate. A full disk gets the same wording as a permission problem. The document should be the one place that tells the user why a read or save failed, in the interface language. It should use the system's error code when there is one, and give the full disk its own advice.

The test document in this header still follows the old contract. When `readStore` fails to open a file it calls `trace::msgReadError` itself and returns a bare `NotReadable`. `writeStore` returns a plain bool and calls `trace::msgWriteError` on failure, so the store shows the alert and nothing reaches the document except "it failed". Now the document owns the alerts: `tellReadFailure` builds the `NotReadable` message from the report's `errorCode` or detail, and `saveFile` expects a `ddWriteReport` to hand to `tellWriteFailure`. That means this helper must stop tracing alerts, which also lets it drop the `base/trace.h` include. It should pass back what went wrong: the open error's `errorString()` plus `int(f.error())` in the read report.

For writes I return `NotOpenable` when `QSaveFile::open` fails, `CommitFailed` when commit fails (including the deliberate `failWrites` path, where `cancelWriting` makes commit fail), and `Written` otherwise. Each failure carries the error string and code. `DiskFull` is not produced here, so the full-disk case has to be driven by constructing reports directly. Tests should pin the exact alert text per status and language, and the error code shown in the access message.